When GetUserIdentity already holds the thread's impersonation token, stepping back to the process identity for the account look-up opens that same token a second time. I want the guard to put back exactly the token the caller holds, leaving that handle open.

Today CRevertToSelfGuard always opens its own thread token with the access it is given (GetUserIdentity passes TOKEN_IMPERSONATE) and then reverts. Its destructor calls SetThreadToken with that token and then CloseToken. GetUserIdentity has already opened the thread token for querying, so the thread's token ends up open twice for one short revert. I will add a constructor that takes an already-open HANDLE. It stores the handle, records any RevertToSelf error in m_dwRevertError, and marks the guard as reverted. A new m_bOwnsToken flag, true by default, lets the destructor skip CloseToken when the caller owns the handle. I keep the existing constructor and its ownership rule unchanged.

One thing still needs a look. SetThreadToken probably needs TOKEN_IMPERSONATE on the handle, but GetUserIdentity opens its token with only TOKEN_QUERY | TOKEN_QUERY_SOURCE, so that open mask may need widening. Tests should pin down three things. After the borrowing guard goes out of scope, the caller's handle is still usable and the thread is impersonating again. The original constructor still closes its own token. A failing RevertToSelf still leads to restoration on exit.